Executing a statement only respects the configured read and write wait times on SQLite connections. Other database drivers skip the wait, so their behaviour differs from SQLite. The wait should apply to every backend. Result reading also copies values more than it needs to.

In `executa`, the call to `esperaAte` sits inside the `m_sqlite` branch. Only SQLite connections ever wait on `m_esperaLeitura` or `m_esperaEscrita`. Every other driver goes straight to binding and `exec`. The only SQLite-specific part is checking `sqlite3_stmt_readonly` to narrow `m_leitura`, so I keep just that inside the SQLite condition and call `esperaAte` afterwards for all backends. For non-SQLite drivers, `m_leitura` keeps whatever value it had on entry, which picks the wait. I also guard the statement inspection with `m_leitura`. When it is already false, the result stays false anyway, so there is no point fetching the statement handle. If `instrucaoSqlite` returns null, the statement still counts as a write, as it does now.

While in this file, `lerResultado` appends each `QVariant` to `l.valores` and then each row to `rs.d->linhas` by copy. Neither is used after the append, so moving them avoids copies without changing the contents.

Tests should check three things. A non-SQLite connection with a configured wait now waits. A write statement run on a SQLite connection in read mode uses the write wait. Recordset contents are unchanged after the moves.